When a run fails partway, for example on a full disk, a file-size limit, or a result name that is a directory, it leaves half-written or missing results in the DEM folder. A failed run should leave the folder exactly as it was before, with any previous results intact. The test helper needs to support checking this.

Today each result is opened in place with fopen "wb", so the previous result is truncated before anything new is written. When a write then fails, the fault tests can only check that site.raw is untouched and put up with site.txt being missing. The program is moving to writing each result under a temporary name and renaming it only after success, and echec will clean up the temporaries. The tests have to prove that nothing changed. Comparing a couple of named files is not enough, because a leftover "tavelkorn-tmp" file or a clobbered previous result would slip past. So I am adding a snapshot of every regular file in the DEM folder, following links, so a test can compare the folder before and after a run and also scan its file names for temporaries.

The program now also records the DEM's state when it opens it, and that DEM must not change during the run. Testing that needs a way to act in the middle of a run, so I am adding run_paused. It feeds the first answers through a fifo, polls stdout for the Normalization prompt for up to 10 s, runs a shell snippet with $PID set, and then sends the rest. The new script can be killed or fail before it writes status, so the shared outcome reader has to treat an empty status as -1 rather than crash in stoi. This header needs <map> for the snapshot's return type.